Creating a banner from an example does not behave like creating a blank one. The two commands each spell out their own setup and have drifted apart. From an example, the typed width and height go in unclamped, the animation timer is not restarted, and the banner is redrawn differently from a new banner. Loading the example also goes through its own special mode of the project-applying code instead of the one way a banner document fills the editor. Both commands should prepare the window identically, and an example should be applied like any other banner document. The few things an example deliberately does not carry over should be stated plainly in one place.

Today CreatefromClick does the new-banner setup itself: it hides Previewpanel, enables the banner commands, sets the tag, clears the item lists, and copies bannerwidth and bannerheight straight into FBannerWidth and FBannerHeight. It then picks the size preset, refills the pattern list and updates the status bar. At the end it shows the text attributes, fixes the three-alternation visibility, sets the image buttons and shows the design panel and images tab. It then calls StartWithDefaultSettings, redraws with RedrawBanner(false), clears the save tag and disables Tbsave. TbnewClick repeats nearly the same sequence but clamps the size to MinSide and MaxSide, redraws with true and enables Timer1. The copies have diverged, and that is the real bug. An oversized example banner is accepted as typed, and the animation timer is never switched on by this path.

I will pull the shared opening into StartNewBanner(composition, width, height, format), with the clamping inside it, and the shared closing into FinishNewBanner. FinishNewBanner absorbs what StartWithDefaultSettings did plus the redraw, the save state, Timer1 and Fichier1Click. ShowTextAttributes moves into SelectFirstItems, since both commands call it right after selecting. TbnewClick keeps only what is its own: the caption, the default composition, teNone for text #1 and checking three.

The example loading needs the same treatment. It currently reads into a TProjectData plus a TProjectPictureCopies built on the window, moves the pictures in, and calls ApplyProjectRecord(data, true). The boolean probably switches on example-specific exceptions deep inside the generic applier, which the call site does not show. Now that the window fills itself from a banner document in one place (ApplyBanner) and reads into a TLoadedProject built from ProjectPictures(), ReadExample should take that same object. It checks project.Banner.Composition, and on success the command calls TakeProjectPictures before applying. ApplyExampleRecord then takes the TBanner by value and neutralizes what an example must not impose before handing it to ApplyBanner. A picture background's kind becomes 0, so the radios stay as they were and FinishNewBanner drops the picture by clearing obg and extimage. IntroEffect becomes teNone. The third alternation's text and auto positions are copied from the window's own members, and the command later resets every position to automatic. I prefer this to keeping a flag on the applier, because the exceptions become visible values on the document and ApplyBanner stays the single filling path.

The edge cases stay as they are. A missing file, a read error, a wrong version, a damaged file or a different composition all count as missing. The warning still appears and ApplyCompositionDefaults fills the lists, so half-applied examples are still impossible. The window's pictures do not change before the read succeeds, because the pictures live in the TLoadedProject until they are taken.

Around this, the includes shrink to ProjectDocument.h plus ExamplesForm.h. The header forward-declares TLoadedProject instead of TProjectRecord and TProjectData. ApplyProjectRecord and the picture-copies helper probably lose their last users and should be checked for removal. The open command moves to the same TLoadedProject read.

A test should create from an example with a width above MaxSide and expect it clamped, and expect the timer running afterwards. An example whose background is a picture should end with no picture and the background radios unchanged. Text #1 should have no entrance effect, and the third alternation's positions should end up automatic. A missing or mismatched example should still warn and fall back to the composition defaults.